When standard output is a terminal, lines printed to the console don't appear until the buffer fills or something flushes it, so interactive users see progress late or all at once. Terminal output should show each line as soon as it is written. Redirected output should keep using large blocks for speed.

Right now Console::out appends to out_ and flushes only when the buffer reaches kFlushThreshold, or when flush() is called explicitly. err() flushes stdout first, so interleaving is correct, but plain progress lines on a terminal sit in the buffer. The default constructor is defaulted and knows nothing about where stdout goes. I'll give Console a real constructor that checks platform::is_terminal on stdout once and stores the result in a flush_lines_ member.

out() then flushes when the threshold is hit, or when flush_lines_ is set and the bytes just written contain a newline. Flushing on every call on a terminal would be simpler, but it would turn partial writes into many syscalls. Checking only the new bytes is enough, because any earlier newline would already have caused a flush. The capturing console must never flush, so its early return has to come before both checks. The comments on the constructor and on out() need updating to describe the terminal behaviour. A test should pin down that a captured console still keeps everything. Since is_terminal depends on the environment, line flushing probably needs a manual check.